Each run of the fuzzer creates a fresh /tmp/quorvant-fuzz-* directory holding a picture.jpg and never removes it, so temporary directories pile up over repeated runs. When a run ends normally, /tmp should be left as it was before the run.

Right now picturePath() lazily builds a path by calling mkdtemp on a local pattern buffer, aborts if that fails, and returns the folder plus "/picture.jpg". Nothing ever deletes the file or the directory. libFuzzer ends a timed run through a normal exit, so an atexit handler is a reasonable hook. The handler needs to know the directory name, which today exists only as a local inside the lambda. So I move the pattern buffer to namespace scope as folder, let mkdtemp fill it in place, and register removeFolder right after mkdtemp succeeds. That way the handler only runs when there is really something to clean up.

removeFolder unlinks folder plus "/picture.jpg" and then calls rmdir on the folder. If the picture was never written, the unlink simply fails and the rmdir still works. Any other file the harness writes there would make rmdir fail, so I should check that picture.jpg is the only file. A crash or signal skips atexit, so crash runs will still leave the directory behind. A test should check that the directory is gone after a clean exit.